At startup the game tunes the C allocator globally so that multi-MiB picture buffers, which come and go at every level load, get their own mappings and go back to the system when freed. That setting is glibc-specific and costs page faults on every load. Repeated level restarts should still not grow resident memory, without any global allocator tuning.

Right now `startGame` calls `mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes)` with 256 KiB before `glutInit`, pulling in `<malloc.h>`. The idea was that the large decode and resize buffers get mmapped and unmapped, so restarts leave no freed holes behind in the arena. The price is that every load maps fresh pages and faults them in. The setting also covers every large allocation in the process, the GL driver's included, and it ties startup to glibc. Texture loading now keeps its decoded, resized and mip buffers in reused scratch images, and the PNG decoder clears its output instead of replacing it. The big blocks therefore stay allocated across loads, and the threshold has nothing left to do, so I drop the call, the constant and the include.

The heap does not come out perfectly flat. The GL driver still frees and reallocates texture storage at each backdrop swap, and the arena probably grows by a few MiB once while those blocks find their places. So the restart test should only measure after a settling phase of 100 restarts. It should check that the live texture count matches the count after the first restart, and then that 150 further restarts keep resident size within 1 MiB while GL objects and sound streams stay unchanged. A real leak would keep growing past that point.